On a Wayland session without Xwayland, captures simply refuse: "Wayland without Xwayland is not supported". The library should choose at run time which desktop to read. When none can be used, the error should say which environment variables were looked at and what went wrong with each. The X11 server-loss test has to expect those sentences.

With neither DISPLAY nor WAYLAND_DISPLAY set, the test now expects "no X display". Then it sets WAYLAND_DISPLAY=wayland-0 and expects the flat Wayland refusal. Once the screen picks a backend at run time, neither message is what the user sees. The offline case should name both variables: "no desktop to capture: WAYLAND_DISPLAY is not set and DISPLAY is not set". A WAYLAND_DISPLAY that points at nothing should report that this named display can't be read. The X11 connection's own message changes too: it now points at VESKAR_BACKEND=wayland for wlroots compositors.

In the test I won't use wayland-0. A runner with a real compositor on that socket would connect, and the assertion would fail for the wrong reason. A name like veskar-no-compositor cannot exist, so the failure is certain and the sentence can quote it back. The test should also show that a failed choice is not remembered: the next call looks again. That is why I unset the variable afterwards before moving on to the X server that dies. The rest of the test, where pictures and searches still work offline, stays as it is.